A status frame from the controller that arrives with one or more stray bytes after it is currently thrown away as if it were bad. Because of this, a controller that appends trailing bytes never reloads the link watchdog, and the link drops even though every frame it sent was intact. Such answers should count as good whenever the frame's CRC checks out, and the stray bytes should simply be discarded. Whether a frame is valid should depend on its content, not on how many bytes followed it.

Today `Link::read_status` reads up to one `StatusFrame::kSize` into `rx`. Once it has a full frame, it also tries to read one more byte into `extra`. If that byte is there, it returns `kMax + 1`, so the caller rejects the frame the same way it rejects a short one. With an in-process peer, `expected` is clamped to `kMax + 1`, so the bounded real-time wait even lingers for that extra byte. The rejection is the cause of the problem: a perfectly good frame followed by noise never reaches the CRC check.

My plan is to stop looking past the frame at all. I clamp `expected` to `kMax`, wait only while `got < expected`, and return `got`. Any trailing bytes stay in the port, and the existing purge of both queues right before the next write throws them away. That purge already exists for late or partial status bytes, so it is the natural place for this as well. I prefer this to reading the extra byte and then ignoring it, because that would keep a second mechanism for something the purge already handles. Leaving the bytes in the port also means the read never spends its wait on bytes it will discard. A controller that answers nothing still costs no wait, because `expected` stays 0. I still need to check whether any caller compares the result against `kMax + 1` and drop that branch if one does.

In the tests, `Answer::Long` should come out of the bad-frame loop in `BadFramesNeverReloadTheWatchdog`. A test should pin down that a long answer whose first `kSize` bytes carry a valid CRC reloads the watchdog, and that the next cycle is not confused by the leftover bytes.